The dialog layout test renders each dialog at several display scales to catch clipped or overlapping widgets. The "show it" solve dialog is not part of that set today, so a layout regression in it at 1.25 or 1.5 scaling would go unnoticed. Please add that dialog to the scaled-layout coverage, the same way the other solve dialogs such as the circling and timer forms are covered. It should be built for the test without any extra setup beyond what its siblings need.

The test builds each dialog by name through makeDialog, which is a chain of name comparisons that returns a freshly constructed dialog, and it calls qFatal with "no dialog" for any name it does not recognise. The data function holds a fixed QStringList of names and creates one row per name for each scale of 1.0, 1.25 and 1.5. The ShowIt dialog has neither a branch in makeDialog nor an entry in that list, so it is never exercised.

I need three things: include the solve/showit.h header alongside the other solve headers, add a branch that returns std::make_unique<ShowIt>(m) in the same style as RandomBuild, and append "ShowIt" to the list. I'm assuming ShowIt takes the same constructor argument m that RandomBuild does; I should check its constructor before relying on that. If it needs a puzzle open, the way PrinterForm does with PuzzleOpen_Click, I would have to copy that preparation as well. Putting the new name at the end of the list keeps the existing row names unchanged. Adding one entry will make clang-format reflow the list into a different column layout. That is cosmetic and I'll keep it so the formatter stays happy.

The name string has to match in both places exactly, or the run stops at the qFatal. The new rows, such as "ShowIt 1.25", should pass the same layout checks that every other dialog goes through at all three scales.